Replacing the whole memo text with a large result blocks the window. Every whole-text setter does its work on the window's thread: fixing line breaks to CR LF, checking the size limit, comparing the new text with the document, and building the buffer's line index. Each of these passes can take tens of milliseconds on big texts. A long command that ends by putting its result into the editor should be able to do that work on a worker thread and still honour a stop request. The window's thread should only switch to the result. The setters must keep their current behaviour: one undo step, no change signal when the text is unchanged, and the same caret placement.

Today setLinesText calls replaceIfDifferent on normalizeLineBreaks(t) and setText calls it on t; replaceIfDifferent runs checkCapacity and holds, then calls replaceAll. replaceAll wraps the work in an Operation, hands a QString to TextBuffer::replaceAll and moves the caret to 0. setSoleLine does the same and then puts the caret at length(). holds is a const member that walks the buffer chunk by chunk through m_view, so it only works on the window's thread. The buffer call receives a raw QString, which probably means its line index is built there too. None of these passes can be moved off the UI thread while they are tied to the live view.

My plan is to split the replacement into two halves. A static prepare takes a TextSnapshot of the document, the text, a Breaks choice and a CaretAfter choice, plus an optional Progress. It fixes the breaks, checks capacity, and compares against the snapshot. When the text differs, it builds a TextSnapshot of the new text, so the index is made on the worker. Between passes it calls throwIfStopped, because the passes themselves are coarse. Checking more finely inside normalizeLineBreaks would need changes elsewhere. holds moves into the anonymous namespace as a free function over a TextSnapshot and a QStringView, so it no longer touches the view. apply runs on the window's thread: it opens one Operation, calls buffer.replaceAll with the prepared snapshot, and sets the caret. The three setters become prepare(snapshot(), …) followed by apply. This keeps a single code path, instead of leaving a second synchronous copy that could drift apart from the new one.

The main edge case is that the document can change between prepare and apply. I record the snapshot the text was compared with. If buffer.snapshot() still shares its tree with that snapshot (sharesTreeWith), the earlier answer holds, and p.text.has_value() decides whether anything changes. Otherwise I compare the target with the current buffer again. This matters in both directions. A "no change" result prepared against "a" must still restore "a" once the document has become "b". A "change" to "c" must do nothing, with no signal and no undo step, if the document is already "c". When nothing changes, the caret is left alone for CaretAfter::Start, but it still moves to the end for CaretAfter::End, matching setSoleLine today.

The header needs the Breaks and CaretAfter enums, a Prepared struct holding the document snapshot, an optional text and the caret, and the includes for optional and Progress. The old private members replaceIfDifferent, replaceAll and holds are removed. TextBuffer::replaceAll must accept a TextSnapshot, and TextSnapshot needs sharesTreeWith and text(); I still need to look at whether these exist. Callers that join lines on a worker, such as joinLines, can take a Progress and use a StopCheck stride helper for their own stop checks.

The tests should cover several things. Preparing on a std::thread and applying gives the same text, the same change-signal count, the same caret and the same undo behaviour as the setters. This should be checked for CR LF conversion, text as given, a sole line, an unchanged text after break fixing, and an unchanged text with the caret moved to the end. The re-comparison after an intervening edit needs its own test, including that the undo step count stays the same. Finally, prepare should throw once a stop has been requested.